The native and browser sound backends each carry their own copy of the FMOD-style entry points: system create, version, init, stream creation, play and release, plus the channel calls on the web side. The copies differ only in which backend's types they cast to. They should share one definition, so a fix or change in the FMOD-facing behaviour reaches both backends and the two cannot drift apart.

Right now the native backend, in namespace sound, defines FMOD_System_Create, FMOD::System::getVersion, init, createStream, playSound, update and release. Four of them, init, createStream, playSound and release, forward to sound::SystemObject with a static_cast. The web backend repeats the same bodies against websound::SystemObject and also defines the FMOD::Channel forwards: getPosition, setPosition, isPlaying, setPaused, get/setFrequency and stop. The null checks returning FMOD_ERR_INVALID_PARAM, the FMOD_ERR_MEMORY on a failed nothrow new, and the reported version are identical in both. That duplication is the whole problem. I will move these bodies into one shared include that names its types through a namespace alias, soundLayer. Each backend sets that alias to its own namespace just before the include. Templates or a common base class would be heavier for what is purely a link-time mapping onto one backend per build.

update() stays in each backend because its comment explains why there is nothing to do per frame, and that reason differs between the two. The shared body can only call members that both backends spell the same way. The web frequency code reads channel->sampleRate directly, so I'm adding a getSampleRate() accessor to the web ChannelObject. I still need to check that the native ChannelObject and the rest of its channel forwarding match what the shared file expects. A test should confirm that both builds link, that create, init and release round-trip, and that null arguments and non-millisecond time units still return the same error codes.